Exposure keys and event-data texts are built in two different ways even though both have sizes known exactly up front, since nothing in them is escaped. Key text goes through a helper meant for texts whose size is only nearly known. It writes short keys into a stack buffer and copies them out, and writes long keys into an oversized string that is trimmed afterwards. Event data is written by hand straight into a string of the right size. I want both built the same simple way, in one allocation with no extra copy, and with byte-for-byte identical output.

Today `key_text` computes its size as the key head plus the variant, one byte for the colon, and the identifier value. It passes that to `write_nearly_sized<256>`. That helper keeps a 256-byte stack buffer. When the bound is not above 256 it writes there and then copies the result into a new string. Otherwise it resizes a string to the bound, writes into it, and resizes again to however far the Sink got. Its comment says the size is known "to within a few bytes (the digits of its integers)", but key text has no integers, so the bound is exact. The stack path is then just an extra copy, and the final trim does nothing. `event_data_text` already does the right thing: it builds a string of exact size, writes through a Sink, and returns it. But it spells that out inline, which keeps a second pattern alive.

I'll replace the helper with a smaller one that takes an exact size, builds `std::string(size, '\0')`, and runs the writer into `text.data()`. It stays `always_inline` so the Sink stays in registers. Both callers then go through it. The static_assert that the kind is one digit stays in `event_data_text`, because that is what makes its size exact. I'm not keeping the nearly-sized helper for possible future callers. If no other caller in this file needs a bound rather than an exact size, it is dead weight, though I should check that before deleting it. The `NameStrs::size()` accessor goes in the same cleanup; I still need to confirm nothing calls it.

The risk with the new helper is that it trusts the size completely. If a writer puts more bytes than counted, it writes past the string's end, and if it puts fewer, NUL bytes are left at the end. The size expressions must match the puts exactly. Tests should pin the output of both functions for keys shorter than, equal to, and longer than 256 bytes, and for empty variant and identifier values. They should also check that the string's size equals its content length, with no trailing NULs.